When a run's decision is amended in the archive after the run was stored, the report the tool produces for that run should show the decision the archive holds now. A report that printed the superseded trims could lead someone to fit the wrong resistors or certify against the wrong decision.

Reports are built from an archived run and its stored decision. An amendment is kept as a separate record, so a report path that reads the run's own decision rather than resolving the current one would print the original trims. The archive test already works with CurrentDecision on a fetched run, so the report should probably go through that too, not read the decision field directly. I still need to check where the report content assembles its "trims decided" line. Any statement or verdict that depends on the decision should follow the amended decision as well.

The test I'm adding stores a run with kDecision, where step 3 is 750 kOhm on R114 and step 19 is 301 kOhm on R98. It then amends the run to a single trim at step 3, value 4, as "anna", runs `report` with `-o`, and reads the PDF text. It expects "trims decided: R114 = 499 kOhm" to be present and "R112 = 750 kOhm" to be absent. Nothing else should leak in from the old decision. The archive is scoped so its connection closes before the tool runs.